When a MIDI port fails to open because another program already has the device open, the diagnostic log says no more than for any other failure. It records the generic "Midi out error." line, and support cannot tell a busy device from a missing or broken one. The wanted behaviour: in that busy case, the log also records a second time-stamped line, in the same form as the existing entries, saying which side (MIDI Out or MIDI In) is held by another program. The dialog box and the existing numbered entries stay as they are.

Today the log module has one table, kLogEntries, checked at compile time to cover log_entry::kFirst through kLast in order. ComposeLogLine looks up the entry text and stamps it with the UTC time. It writes nothing when the text is empty, that is, when the number is not one of the entries. WriteLogEntry composes the line with the clock and appends it to the existing log file. The only thing a caller can log is one of those numbered entries, so a more specific cause has no place to go.

I don't want to add new numbers to log_entry. The existing numbers and texts should stay as they are, and the header note for the new reason namespace says exactly that. So I'm adding a separate log_reason numbering (kMidiOutBusy = 0, kMidiInBusy = 1) with its own kLogReasons table and the same CoversInOrder static_assert. Its texts are "(MIDI Out)Device busy: another program has it open." and the In counterpart. To avoid duplicating the stamping and appending, I'll pull the body of ComposeLogLine into a text-based ComposeStampedLine and the body of WriteLogEntry into AppendStampedLine. Both go inside the anonymous namespace. The public ComposeLogLine, WriteLogEntry and the new WriteLogReason become thin wrappers over them. An unknown reason number gives empty text, so nothing is written and every failure stays silent, just as for entries. The comment on the early return has to cover both cases now.

Elsewhere, the session has to check the port's last open or start result against midi::kMmAllocated after writing the usual entry, and write the matching reason only then. The Windows seam should assert that MMSYSERR_ALLOCATED equals kMmAllocated, so the result passes through unchanged. The header comment for the log should mention the optional second line. Note that the In failure path still writes log_entry::kMidiOutError as its entry. I leave that as it is, so the reason line is what tells the two sides apart.

A test should drive an input open failure with kMmAllocated against a temporary log directory. It should confirm that the box shown is still "Can't open MIDI In device." and that the log has exactly two lines: the "Midi out error." entry first, then the MIDI In busy reason.